Rating a batch of puzzles with --rate can stall on one very hard puzzle for a long time, and nothing bounds how long a single rating may take. Users want a way to cap the time spent per puzzle, given as `--max-seconds S`. A rating that is cut short should still be printed, clearly marked as a lower bound. A bad bound should be refused with a one-line message.

Today RatingLine calls logic::Rate on each puzzle and runs it to completion. FormattedLine prints the ER, EP, ED and hardest technique, or a verdict word from VerdictWord. A pathological puzzle can hold up the whole ordered output, because lines are printed in file order. I will build a deadline from the parsed seconds on the steady clock and pass it through logic::RateLimits to logic::RateWithin. I am relying on the rating it returns to carry a lowerBound flag. When that flag is set I put "≥" before the ER for %r. I also suppress the verdict word, since a truncated search cannot honestly claim any verdict. Parsing uses strtod and requires the whole string to be consumed, the value to be above 0, and at most 1e6. That rejects "0", "-1", "x" and "1s", and likely keeps the duration conversion sane. The option also has to be listed for --rate in the command table, with help text.

The test should pin down three things. With the "hardest" puzzle and 0.001 seconds, the output starts with the puzzle text followed by " ≥". With a generous bound on the easy puzzle, the line is exactly the plain line. Each bad bound exits with status 1 and prints exactly one line.